The profile store test suite still has a round-trip test that writes values into a profile under a nested, not-yet-existing folder and reloads them. That coverage no longer belongs in this suite. The suite should keep only the fallback-read check and still build and pass.

Today the suite has two tests. MissingProfileReadsAsFallbacks checks reads from an absent profile. WritesCreateTheFolderAndSurviveAReload builds a path under a TempDir ("cfg/Dravolo/Kelvane/profile.json"). It calls WriteInt and WriteString, expecting each to return 0u. It then reopens the file and checks the values, including a non-ASCII wide path string. It also checks that GetInt on a string-valued key returns the fallback. That last test ties this suite to the write API and its return codes, and to the rule that writing creates missing parent folders.

I am removing that test and keeping the missing-profile test as it is. I am not rewriting it against a different signature. The write path and its guarantees are probably changing elsewhere, and a rewritten test here would pin behaviour that is not settled yet. Before I finish, I need to check whether the TempDir helper and any includes are still used by the remaining test. I also need to check whether folder creation, wide-string round-tripping and the kind-mismatch fallback are still covered somewhere. If they are not, they probably need a test close to wherever writing now lives.